The SpO2 trend charts let their value axis run past 100 %, a value saturation can never reach. Readings at 99 or 100 % with the 90 % reference give a screen axis that ends at 101, and the rounding to "nice" numbers can push it further. The printed report has the same problem. This looks wrong to anyone who reads the chart, and it wastes plot height. For any SpO2 quantity, the axis should end at 100 at most, both on screen and on paper. Quantities with no natural maximum should keep their current axes.

Today TrendValueRange tracks only the lowest and highest plotted values. padded() adds max(8 % of the span, 1) on each side and takes floor and ceil. rounded() picks a round step and snaps both ends outward to multiples of it. Nothing knows that a quantity has an upper bound. For SpO2 readings of 95, 99 and 100 with the 90 reference, the span is 10, so the pad is 1 and the screen top lands at 101. On screen, TrendChartView::setUpValueAxis then calls applyNiceNumbers(), which can move the max further still. The report painter builds its own TrendValueRange from TrendChartData, so it needs the same bound.

The bound is a property of the quantity, so I want TrendQuantity to report a maximum: 100 for Spo2, NightAverageSpo2 and NightLowestSpo2, and infinity for everything else. The range then carries a ceiling that both padded() and rounded() clamp their top to. I could clamp only in the view, after the nice numbers. But the report paints through the same range class, and clamping in one shared place keeps screen and paper consistent. A chart can hold several curves, so each call takes the minimum with what is already stored, and the lowest ceiling wins. The default of infinity leaves every existing quantity unchanged. The view still needs its own check after applyNiceNumbers(), because that runs outside the range, so it clamps m_valueAxis's max against range.ceiling(). TrendChartData gets a ceiling field for the report, defaulting to infinity. Whoever fills that data still needs a look, to make sure it sets the SpO2 maximum. The window test checks that it does.

Only the top end is clamped. When the ceiling cuts a rounded top, the top may no longer be a multiple of the step. For SpO2 that does not happen with a step of 5 and a top of 100, but it is worth keeping in mind for any future ceiling.

In the data-driven valueAxisOfAChart test, I add a ceiling column and apply it to the range. The existing rows pass infinity and keep their expected values. A new SpO2 row pins down the fix: readings 95, 99 and 100 with reference 90 must give a screen axis of 89 to 100, not 101, and paper of 90 to 100 in steps of 5. A window-level test should also open the SpO2 chart, check that its vertical QValueAxis max is at most 100, and confirm that the report's SpO2 chart data carries a ceiling of 100.